Loading a picture file copies the freshly decoded pixels into a second buffer and then throws the first away, which wastes time and memory on every load. Palettising a picture is also slower than it needs to be: each new colour is slid into a sorted list, and every pixel is searched for even when it repeats the one before it. I want a loaded file to become a display image's pixels without a copy, and palettising to be cheaper. The results must stay exactly as they are now: the same pixels, guard word, change count, alpha kind, palette order and indices.

Today `ZestAppBase::LoadImageFile` decodes the file and hands `picture->mBits` to `SetBits`. `SetBits` allocates a buffer of its own and copies the pixels into it, so the decoded buffer is only a staging copy. `BuildPalette` keeps `sortedColors` and `sortedIndices`. For each pixel it runs `lower_bound` over the colours so far, and for each new colour it shifts both arrays with `copy_backward` to make room. Every pixel costs a binary search, and every new colour costs a shift of up to 255 entries. That happens even when a pixel is just another pixel of a long flat run.

For loading, I'll give `MemoryImage` an `AdoptBits(bits, width, height, commit)` that takes over a new[] buffer holding width×height pixels plus room for one more word, and writes the guard word into that last slot. `LoadImageFile` then passes `picture->ReleaseBits()`. I still need to check that `ReleaseBits` really gives up ownership, so the buffer is freed exactly once. Adopting has to do what `SetBits` does around the pixels: drop the palettised form (`mColorTable`, `mColorIndices`), count one change in `mBitsChangedCount`, and commit when asked, which works out `mHasTrans`/`mHasAlpha` and leaves `mBitsChanged` false. For a display image it probably also has to drop native data the way `SetBits` does, and I'll confirm that.

For the palette, I'll switch to open addressing over twice as many slots as palette entries. At most 256 of the 512 slots are ever filled, so a linear probe always reaches a free slot. I won't use a `std::unordered_map`, because it allocates on every build. A free slot can't be marked with a colour value, because 0x00000000 is a real colour and is often the first one. So each slot's index is an `int16_t` with -1 for free. The slot comes from the top 9 bits of an avalanche mix. Taking the top bits of the raw colour would put a blue ramp, a red ramp or any opaque set into at most two slots, since they share the 0xFF alpha byte. The mix spreads them out. There is also a shortcut: a pixel equal to the one before it copies that pixel's index without probing. The bits are one contiguous array, so a run that carries on across a row boundary is still a run, and pixel 0 has no neighbour to compare with.

Behaviour that has to stay the same: colours enter `table` in order of first appearance, the 257th distinct colour still returns false, and the filler after the last colour is still entry 0. The full-table check comes after the probe, so a colour already in the table is still found when 256 colours are present.

The tests need to pin all of this down. The existing 256-colour test becomes a set of cases: scrambled alphas, a blue ramp, a red ramp, a grey-and-alpha ramp, and random colours. Each case asserts that its 256 colours really are distinct, then checks that the colours come back exactly and in order. A new test with runs of transparent black, red and half-alpha green, including one that continues across a row, checks that the indices come out as 0 0 1 1 1 0 2 2 and that the picture round-trips.

For adopting, the test first palettises an image, then adopts a buffer. It checks that `mBits` is that same pointer, the dimensions, the guard word after the pixels, that the palette arrays are gone, that the change count is 2, that `mBitsChanged` is false, and that both alpha flags are set.